Running support placement on runs whose supports already exist, or where two runs meet, stacks duplicate supports at the same spot. Placing again should skip any point where a support of that type already stands or was placed earlier in the same run, as junction boxes already do.

Today PlaceSupportsOnRuns inserts a point block for each computed place, erases it if orienting fails, and otherwise calls RebuildPointGjFigure and RefreshSolid3dOfEntity and counts it. Nothing checks whether a support already stands there. Points where runs share an end, or supports from an earlier run of the command, therefore get a second block on top. The junction-box placer had its own grid of seen points seeded from the existing boxes. Copying that grid into the supports code would mean keeping two copies in step, so I am moving the bookkeeping into a shared support_places header. It holds a PointGjPlaces built from the type, plus a FinishPointGj helper that rebuilds, refreshes, records the point and reports success.

Here I build one PointGjPlaces per command, before the loop over runs, so points shared across runs are caught too. The count goes up only when FinishPointGj returns true. I still need to confirm whether the taken check belongs before insertion here, as BoxPlacer does it. If so, I also need to decide which tolerance supports should use, since the box code uses kJBoxPointTolerance. A test should run placement twice over the same runs and expect zero new supports the second time. It should also check that two runs meeting at a point get one support there.